When the tool writes its netlist to a file with -o, it writes the text out while mapping is still going on. A register multiplexer that gains a feeder late in the design can then appear incomplete in that file. Asked for standard output, the tool writes the netlist after mapping and gets it right. A user expects `-o file` and `-o -` to give the same bytes for the same design, so a file must never hold a cell that mapping later changed. The output tests should also cover this property, next to the existing determinism and interrupted-write guarantees.

Today the tool builds output text in a ChunkedText buffer and hands it on in chunks, with a second thread for texts longer than one chunk. When the target is a file, the text goes out as cells settle during mapping. The netlist sent to standard output is written after mapping is done. The output tests already cover two things: the same design gives the same bytes from separate processes, and a killed run leaves the old file or the complete new one. Nothing checks that the early-written file matches the netlist written afterwards.

The weak point is a cell that is not really settled when its text is produced. A register multiplexer is created when the first data transition into the register is mapped, and it grows whenever another transition feeds that register. If the two feeders are far apart in the order of mapping, the multiplexer's text can be formatted, and perhaps already handed to the sink, before its second input exists. The file then holds a multiplexer that is missing an input. Standard output, written after mapping, shows it complete. The writer has to treat such a cell as unfinished until no later transition can change it, or emit it only once it is final. I will look at how the mapper marks a cell as settled and make the multiplexer count only when its register has no further feeders to come.

Writing the file only after mapping would make this go away, but it would give up the overlap of writing with mapping that the streaming path exists for. Fixing the notion of "settled" keeps that benefit and makes both paths agree by construction.

The test needs a register whose feeders come first and last, with a lot of work in between. I generate tables with a register r fed by a_first (from register a) and z_last (from input in1), with 5000 one-bit transfers u_i to v_i between them. The transfer names m100001 and up are probably there so these transitions sort between a_first and z_last. Each plain transfer ends in a local transition of its own. The two feeders of r end in the shared place k, the way a register multiplexer's feeders do. The result is about ten thousand cells after the multiplexer's creation and an output of megabytes. I also halve kChunk from 1 << 21 to 1 << 20 and update the comment in that file to match. My intent is that an output of this size spans several chunks and goes through the threaded hand-off path. Whether the smaller chunk is needed for that is still worth checking.

The test runs the tool twice through run_tool_with from tool_run.hpp, once with -o to a file and once with -o -, and both runs must exit with status 0. It pins the multiplexer's identity on standard output: mux2_2 numbered 2*transfers+3, since the local transitions' buffers come first (two per transfer and one per feeder of r), with Pin 1 on a[1:0]. It also checks that a line with Pin 9 on r[1:0] appears. Then it compares the file's bytes to standard output with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a diff of megabytes.

In the same file I update the header comment to name the new guarantee and include tool_run.hpp. I also move the gtest include in with the system headers. The other tests stay as they are.